The interpretation content header keeps its own lists of sign names, house numerals and body names, apart from the chart code's own names. Two copies can drift apart and break table lookups. The texts should key on the chart's own names.

Right now the content header declares kSignNames, kHouseNumerals and kBodyNames, and the content source defines them. kBodyNames runs from SOLEIL through PLUTON, then LUNE. ThemeText and HousesAndAspectsText index kBodyNames by chart point, and the content tests build their expected keys from it. That only works while its order matches the chart's point order, and nothing enforces that. I want one source of names, so I drop the three arrays here. Callers then use the chart's kPointNames and kHouseNumerals, which probably come from astro/bodies.h and astro/houses.h. The interpretation source therefore needs those includes. I still need to check that nobody else relies on the removed kSignNames.

kPointNames probably holds more than ten entries, since point 10 is the ascendant. So loops that ranged over all of kBodyNames must stop at ten bodies by index. Otherwise the ascendant would show up in house and pair keys. The tests over house keys and pair keys should pin this down. They should expect exactly the ten bodies, in the old order with the Moon last, so the text tables still resolve. While I'm in these files, I also let the formatter tidy the kContentTables layout and the switch in ContentTableName.